The joystick window's tests cover jogging and slewing commands, but much of the window's other behaviour has no test, so a regression there would go unnoticed. Please add tests covering it. They should check that position polling pauses while a slew is running, that each successful action stores the jog/slew choice in the saved settings while a rejected speed stores nothing, and that hiding the window sends the new slew speed before the window position is saved. They should also check that the jog distance rounds to whole cutter units after a pause, that the labels follow the chosen units, and that nothing moves without a port.

The existing joystick tests exercise the jog buttons and the slew start/stop commands: mouse-down and mouse-up on the arrows, and what goes out for an empty slew speed. The rest of the form's duties are untested. These are the position poll in TimerTimer, the registry write of JogSlew, the hide handler, the delayed rounding of JogDistance driven by Timer1, the unit labels, and the behaviour without a port. I want each of these pinned by its own test in this file, using the fixture's Mark/Sent helpers, the scripted dialogs and the simulated cutter.

For the poll, the form's own Slewing flag must be true after UpButtonMouseDown. I set the page's PositionXInch and PositionYInch to known texts and fire TimerTimer. No command should be sent, and the form's fields should simply mirror the page. After mouse-up the next tick must send exactly ".vposition:", and Timer should stay active because the window is still showing. Driving the tick by hand keeps the test independent of real timing.

The registry test is table-driven so that each event gets the same setup. Before each row I store the opposite choice and Save, so a stored value can only come from the event. After the event I set the in-memory option back to the row's value and Load, so the loaded value really comes from the registry. I use a lambda per row for the action. The rows cover a jog click, a second jog click, slew start, slew stop, and a jog with speed "0". That last row must raise "Joystick Slew Speed is invalid" and leave the opposite value in place. At the end I reset the speed to "24", because the fixture's teardown hides the form and hiding checks the speed again.

Ordering on hide is subtle. The speed command must leave before JoyPosition is overwritten. I hook onMessage to capture JoyPosition at the moment ".wjoyslew;50:" passes. The first two messages should be ".wjoystick;ton:" and then the speed. The captured position should still equal the earlier value, while afterwards it should equal GetScreenPosition(form), and the simulator should hold "50" for joyslew. std::optional makes it explicit if the message never arrives.

The rounding test checks the 2000 ms single-shot Timer1 and feeds typed values in both unit systems. The expected displays, such as "0.013" for 0.0126 inch and "0.003" for 0.0025 cm, encode the cutter-unit rounding. Setting the text restarts the timer, so I fire it a second time to show that the result is stable and that the timer ends inactive. Nothing may be sent during any of this. The label test shows and hides the form under each Units value and compares Label4 and Label1 with the exact strings. It relies on the labels being refreshed on show.

For the no-port case I clear make_port and the com port, then try ApplyJogSettings, a jog click, a slew start and stop, and a poll. The open attempt should run, since the open count rises. Nothing should be sent, the simulated jog should not be slewing, and the position should stay "0,0". The new tests use TScreenPosition, GetScreenPosition, std::function and std::optional, so the includes for ScreenPosition and ScreenPositionForm, plus functional and optional, belong here.